The tracked set of lit indicators fades them differently from the container-tree walk. An indicator that is already dark but has a recent stamp stays tracked and still reports time left until its fade, which asks for needless wake-ups. Both paths should apply one fade rule and report the same next-fade time.

Right now LitIndicators::Fade has its own copy of the fade rule. It never checks lit(). For an exact PollIndicator reached by the fade walk, it darkens and drops the entry once Elapsed reaches kIndicatorFlashMs. Otherwise it keeps the entry and counts the remaining time toward next. FadeIndicators in the other file does check lit() first, so the two paths already disagree: a dark indicator with a fresh stamp is skipped by the walk but keeps producing a deadline here. I'll pull the rule into one shared helper that returns the time left only for a lit indicator still mid-flash. I'll also add a helper that takes the sooner of two optional times. Both paths call them, so they can't drift again.

In Fade, the entry should be dropped whenever no time comes back, whether it was just darkened or was already dark. Entries that fail the class or walk check are still kept, as before. With the clock math gone from this file, base/clock.h can go too. Tests should pin these cases. A lit indicator below kIndicatorFlashMs stays tracked and reports the remaining milliseconds. At exactly kIndicatorFlashMs it is darkened and dropped. An already-dark one with a recent stamp is dropped and adds no deadline. The earliest of several deadlines wins.